Every place that handles any of the three tables (creatures, buildings, spells) re-decides which table goes with a tab index. The switch in the table set header does it, and a cell-marking helper elsewhere carries its own copy of the type-to-member lookup. Adding or reshaping a table means keeping these in step by hand. I want the index-to-table and type-to-member mappings in one place, so shared code picks a table by type without its own ladder.

Today VisitTable switches on the index and calls the visitor with tables.CrTable for kCreatures, tables.BlTable for kBuildings, and tables.SpTable for everything else. Elsewhere, a file-local TableOf template maps a table type to its member with an if-constexpr chain. That version only takes a const set and already returns a const reference, yet its caller still casts the result. Code that needs only the type, such as EntryCount and FieldOf, builds a static empty TableSet just to run a visitor over it. The index-to-type choice now lives in VisitTableType, which hands the visitor a std::type_identity of the chosen type. So VisitTable should build on that instead of keeping a second switch.

I'll make a constexpr tuple of the three pointers to members and write a TableOf that picks the entry with std::get on the member-pointer type. Taking Set generically with auto& keeps it const when the set is const. VisitTable then becomes VisitTableType plus TableOf. The decltype(auto) return has to pass references through unchanged. std::get by type needs all three member types to be distinct, and they are, so any table type not in the set fails to compile instead of quietly falling back to SpTable the way the old default branch did. I need the tuple and type_traits includes and table_types.h. The old TableOf and the static TableSet instances go away. A test should check that each index reaches the right member, in both const and mutable sets.